Several source files in the project, including the SQLite engine, do not match the project's formatting style. Many lines run past the column limit, a few standard includes are out of order, and switch cases are packed onto one line. This makes diffs noisy and reviews harder, and a formatter check would flag these files. I want these files brought in line with the project style. Behaviour must not change at all: the SQL text, the error handling and the output must stay byte-for-byte the same.

In the SQLite engine, the query loop collects column names and copies each cell's text with `sqlite3_column_text` and `sqlite3_column_bytes`. Several statements in it sit on single lines that are too long. So do the `sqlite3_prepare_v2` call in the `Statement` constructor, the `OpenSqlite` signature and its `sqlite3_open_v2` call, and the brace list returned by `SqliteTextTable`. The logic is fine. The code simply drifts from what the style config produces.

My plan is a purely mechanical reflow. I will wrap arguments at the limit, break long assignments after the `=`, and move the `for` bodies onto their own line. I will also let the `SqliteTextTable` initializer list open on its own line, with the concatenated `CREATE TABLE` and `CREATE INDEX` strings indented under it. I could tidy things along the way, for example by pulling `st.get()` into a local or restructuring the null check in the cell loop. I won't. Any semantic edit mixed into a formatting pass hides in the noise and defeats the point of a reviewable, no-op change.

The risky spots are the string literals. `SqliteTextTable` builds DDL from adjacent literals joined to `+ table +`. When I re-indent it, every literal must keep its exact content, including any trailing space before a closing quote, so the SQL stays identical. The same care applies to the SQL literals in the other files that get reflowed, such as the `INSERT INTO` strings built in `Floor` and in the benchmark's `Result`. The `AUTOINCREMENT` comment above the return stays where it is. I also need to make sure the `!= SQLITE_OK` comparison in the `Statement` constructor still applies to the whole `sqlite3_prepare_v2` call once the argument list wraps.

The same pass has to cover the sibling files that share the style. That includes the benchmark helpers, where `<ctime>` moves after `<cstdio>` and `Now`, `Fresh` and `Floor` get wrapped. It also includes the table printer, where the escaping `switch` in `PrintTsv` expands to one statement per line. And it includes the XSLT comparison benchmark, where the stray blank line between the libxslt headers and `<time.h>` goes. Doing all of them at once keeps a formatter check clean across the tree rather than file by file.

For verification, the build should be unchanged and the existing tests should pass as before. Running the formatter again over these files should produce no further edits. Beyond that, a check that `SqliteTextTable` returns exactly the same two statements for a given table name would pin down the one place where reformatting could plausibly alter output.